The settings dialogs (the parameters form and the schedule form) each carry their own private copy of the same helper that resolves which controller to use. The duplication should go, so that both dialogs resolve the controller, and fail when there is none, in one consistent way.

Right now TParamsForm and the schedule form each define an anonymous-namespace Controller(TQuorvin*). It returns the given pointer, falls back to the global Quorvin, and throws std::logic_error if both are null. The two copies are identical, so changing the fallback or the message means editing two places. I plan to call one shared ControllerOrProgramWide(controller) in the FController initializers, probably declared in a common header that the dialogs already include, such as dialogs/quorvin_ref.h. I still need to confirm where it lives. After that, the local helpers and the <stdexcept> includes that only they needed can go.

The shared helper has to keep the same behaviour: an explicit controller wins, otherwise the program-wide one is used, and a null result still throws rather than binding a reference to nothing. A test should build each dialog with an explicit controller, with a null one while Quorvin is set, and with both null, and check that the last case throws. The same clean-up of duplicated constants also touches the main form's title text.